Saving a large file gives no sign of progress and cannot be stopped partway. When memory runs out during a save, the user gets no clear message. Saving should report how far it has got, and stopping should leave the existing file exactly as it was. Running out of memory should show a plain "not enough memory" error. Reading a file should accept only regular files.

Today SaveLinesToFile builds the CRLF text in chunks of WriteChunkSize, passes each chunk to TAtomicFileWriter, and commits at the end. It has no progress hook, and a std::bad_alloc from growing the chunk or from the line callback escapes as is. I will add a TProgress& parameter to both overloads, defaulting to NoProgress() so current callers keep compiling. The count is in bytes written, because bytes match how the user sees a file's size. The total comes from a first pass: each line's length plus two for the line break. That also lets the writer be told how many bytes to expect. Progress is checked after every chunk is written, and Commit only runs after the final step. So if the user stops the save, Cancelled is raised before the rename, and the target keeps its old contents. The vector overload just forwards the progress object.

Out-of-memory handling belongs in the public function. The work moves to a helper, and the public function wraps it and turns bad_alloc into Error with a named message, so callers and tests can match the exact text. ReadWholeFile changes to refuse anything that is not a regular file, and its comment has to say so. SaveRowListFile should pass progress through to this function. Tests should check four things. The bytes reported reach the total exactly. A stop during the save leaves the target unchanged and raises Cancelled. A simulated allocation failure produces the memory message. Reading a FIFO fails with "Cannot open file".